The serial port read test builds its payloads with embedded NUL and 0xFF bytes using adjacent string literals, and the formatter spreads each one over three lines. Both strings should be written as one compact literal with exactly the same bytes, so the test reads clearly.

In ReadsReturnAtOnceWithWhatIsWaiting, the payload passed to FarSend and the string expected from ReadAsString are each split into "…\0\xff" followed by "6789". The split exists because a hex escape has no length limit, so \xff6789 would swallow the following digits. The formatter then breaks each of these std::string constructions across several lines, which hides the simple intent: send ten bytes and, after reading four, get the remaining six back.

I'll switch to octal escapes. They stop after at most three digits, so \377 cannot absorb the 6 that follows. I write the NUL as \000 rather than \0, because \0 followed by a digit would run on into a longer octal escape. The explicit lengths of 10 and 6 stay in place, since without them std::string would stop at the NUL. The bytes are unchanged: 0123, 0x00, 0xFF, 6789. The test's assertions and timing checks stay exactly as they are. I'll also shorten the trailing comment so the expectation fits on one line.